The drill screen keeps its own scoring rules as constants inside the screen class: points per right answer, the streak bonus, and the passing score. Because of that, the scoring cannot be checked or reused without building the whole screen, and it sits apart from the other rules that already live in the core layer. The content layout and drill rules are also meant to be reached through the core layer. I want the drill to take its passing target and per-answer scoring from the core layer, with the same numbers and the same behaviour as before.

Today `Form_Load` sets `targetScore` from `passingScore`, and `AnswerCorrect` adds `pointsPerAnswer` to `score`. Both are `static constexpr std::int16_t` members in the screen header, next to `bonusPoints` and `streakForBonus`. The rules themselves are not screen behaviour, so I'm moving them into a core scoring object from a new score rules header. The screen then reads `core::drillScoring.target` at load and calls `core::drillScoring.afterRight(score)` for a right answer. I'm keeping `questionsInDrill` and `tickMilliseconds` on the screen, because they describe how the screen runs rather than how it scores. I'll still need to check where the streak bonus is applied, so that it also goes through the core object and doesn't keep a copy of the old constants.

The content layout helpers and the drill rules are now reached as `core::content` and `core::drill_rules`. In this file that affects the file-reading code (`ReadAnswers`, `ReadQuestions`), the picture path helpers, and `PlaySound`, whose parameter becomes `core::content::Sound`. The header declaration has to match. The other screen sources change the same way: `ShowQuestion`, `MatchAnswer`, and the ring arrays sized by `ringPositions`. The content layout tests need the same qualification. While I'm in the header, I'm also reducing the drag and mouse handlers to the arguments the drill actually reads. Their definitions and the wiring have to follow.

The score is an `int16_t`, so I'll make sure the core object works within that type. For tests, I want the target to equal the old passing score of 10000 and `afterRight` to add exactly 100 to whatever score it is given. If the bonus moves into the core object as well, a test should check that it is awarded at the same streak as before. The existing content layout tests should pass unchanged apart from the qualified names.